The code base mixes brace and wrapping styles. Some function definitions put the opening brace on its own line, some don't. Some lines run past the width the rest of the code keeps to. Access specifiers sit at inconsistent indents. We want one consistent formatting style across sources and tests, with behaviour unchanged, so that diffs stay small and reviews can stay on content.

Definitions in the base64 decoder put the opening brace on its own line: MakeDecodeTable, DataLength and AppendBase64Decoded. The MIME header and Q decoder files do the same. Elsewhere, such as InitialFormatRadio and the test fixtures, braces stay on the same line. The differences are historical and not deliberate. I'm applying a single formatter-style pass rather than hand-editing one file, because other files also need rewrapping. That includes the ReadBackSaveType declaration and definition, long test assertions, and the `protected:` indentation in the test class. One pass keeps the style uniform.

For this file the change is purely cosmetic: each opening brace moves onto the signature line, and no tokens change. The decode table, the padding check in DataLength and the `length % 4 == 1` rejection stay exactly as they are. Tests need no new assertions. The existing suite should pass unchanged, which confirms that only whitespace moved.